When a meter row's prepaid balance is refused, the error today only says the text is "not an amount" (不是金额). With amounts of more than two decimals now refused rather than rounded, that wording misleads. The error should say what is actually wrong with the typed text.

In meterWrites, each row's balance text goes through yuanTextToCents whenever the row has a balance and the text is non-empty. If the text is rejected, the function returns an empty list, and the error reads "第%1行预存余额不是金额：“%2”". Until now a third decimal was rounded. yuanTextToCents is changing so that more than two decimals, with a non-zero digit beyond the cents, are refused. It also gains an optional why out-parameter that carries the reason. A user who types 12.345 would be told it is not an amount, which is false and gives no hint about what to fix.

I will pass a local QString to yuanTextToCents and put the reason into the message in place of the fixed wording. The row number and the trimmed text stay as they are. The other callers are being changed the same way, so every place gives the same wording. A test should pin down two things. A balance such as 1.234 must give the row error with the too-many-decimals reason. A balance such as 1.230 must still be accepted.